Pages built from frames break the reader's Back and Forward. Opening a page with frames records the page and then every frame inside it as separate history visits. Back from the next page lands on a lone frame instead of the page with frames. Going Back onto that page records its frames again and throws away everything ahead. A page with a single iframe has the same problem. A page with frames should count as one visit, so Back and Forward pass over it cleanly in both directions. A link the reader actually follows inside a frame should still count as a visit of its own.

Today the end-to-end test for the frames issue accepts the broken behaviour as correct. After clicking the link to rubriche.htm, it expects the history to reach a count of 4 at index 3: the frameset at entry 1 and the two frames, menu.htm and lettere.htm, at entries 2 and 3. Pressing the links button adds entry 4, and Back from there shows the second frame by itself. Going back as far as the frameset reloads its frames as new visits. Those cut off the old frames and the links page, so Forward has nothing left to reach. The test checks this with ForwardPending false and an empty loaded list.

The cause is that the history records every navigation the engine reports, and a frame's own load looks like any other. What I want is the reverse split. Loads a frame makes as part of its parent page should never become visits. A navigation the user starts inside a frame by following a link should become one. Simply ignoring all subframe navigations is the easy rule the code suggests, but it would lose the followed-link case. The deciding fact is whether a person set the navigation off. A link followed in the menu frame targets the text frame, so it is still a subframe load. Probably only a real input event is reported as user-initiated, and a script's click() is not. That is why the test needs a true mouse click through xdotool, which the window test fixture gains as ClickPage. The navigation verdict helper also seems to lose one of its flags. Its tests now pass one boolean, with mailto handed off only when that boolean is false, so I still need to check how its callers change with it.

With that rule, the frameset test becomes simpler. Opening the frameset gives count 2 at index 1, with the frameset at entry 1 and two frames on screen. The links page becomes entry 2. Then a short table of steps walks Back to the frameset, Back to index.htm, Forward to the frameset, Forward to the links page, and Back to the frameset again. Each step checks the shown page and that the count stays at 3. A tuple-based loop keeps this compact, so the test needs the tuple header.

Next, I compute the link's centre from the frame's bounding box plus the element's box inside frames[0], and click there for real. That visit replaces the links page at entry 2 with recensioni.htm. The frame's pathname changes while the shown address stays on the frameset. Back returns to the frameset at index 1, and Forward shows the followed document alone at index 2. This is exactly the meaning described in the comment I put above the test.

A separate case covers a page with one iframe, built as a tiny zipped issue. Clicking through to uno.htm must give count 2. After pumping for a second, the count must still be 2, so that a late frame load does not sneak in a visit. Then Back must reach index.htm and Forward must return to uno.htm.

The harness needs steadier ground for real clicks and a real engine. The session keeps the engine's files in its private temp folder, as the program does, and removes them at teardown. It also puts GSETTINGS on the memory backend. Moving the pointer to 0 0 first matters, because a sync move to where the pointer already sits would wait for ever.